Today the receive side of the bridge writes every channel state that any sender publishes on the DDS domain. It also creates a local channel for any instrument and bin it hears about, and there is no way to choose which ones it wants. On a shared network that can produce channels nobody asked for, or overwrite local ones. The receiver should accept only the instruments and bins it is told to take, as with the `--instrument` and `--bins` options on `receive`. It should never create any other channel, and the permission mode of the channels it creates should be settable.

The receiver is default-constructed and opens a single reader on the bridge topic. It has one OnDataAvailable listener that hands the receiver to TakeAll. Apply then decodes each sample and writes it through WriterFor into a channel keyed by instrument * 16 + bin, creating the channel on the first state. Nothing filters on instrument or bin, so whatever a sender publishes ends up as a local channel. The header's comment says that only the delivering thread touches the writers map and the failedChannels set.

BridgeDomain now puts each instrument in its own partition: InstrumentPartition gives "lumivex-instrument-N" and InstrumentQos sets it. The receiver can therefore open one reader per requested instrument, each under that instrument's partition QoS. That keeps DDS from delivering other instruments at all, which I prefer to a single reader that reads everything and discards by instrument. The constructor takes instrument and bin masks (bit n means number n) plus the mode for the channels it creates. Each reader's listener needs to know which partition it serves, so I pass it a small Source holding the receiver and the instrument. The Source objects are owned through unique_ptr so their addresses stay stable while DDS holds them. Bins are not partitioned, so the bin mask has to be checked in Apply.

Several readers mean several listeners, which may run on different threads. The writers map and failedChannels therefore need a mutex, and the comment should say "threads". A sample can carry an instrument number that does not match the partition it came in on. Apply therefore takes the partition's instrument and drops a mismatched sample with a warning, as it does for one that does not decode. Both warnings should be rate-limited so that a misbehaving peer cannot flood the log. TakeAll gets the instrument as well. The destructor deletes every reader, and each deletion waits for a state that is being written to finish.

In the tool, `receive` now builds the masks from `--instruments` and `--bins` and parses `--mode` for the constructor. The bridge test starts the receiver with instrument 3 and explicit bins. The tests should establish three things. A requested bin is mirrored. A bin outside the mask, for example a receiver started with only "0" while the sender publishes 0 and 5, never appears as a local channel. A sample whose instrument does not match its partition is dropped and creates no channel.